Converting a whole music library is awkward today. Every output lands flat in the destination folder, so files from different album folders end up mixed together, and the batch offers no choices about collisions or errors. Users want an option in the Options dialog to keep the folder structure below the scanned folder. They also want to choose what happens when an output name is already taken (number the new file, or skip the source) and whether the first failed file stops the batch. All three choices should persist in the settings file between runs.

Today AppSettings has nothing for batch behaviour. SettingsStore reads and writes only the known keys in kSettingKeys, such as the WMA Profile and the MP3 fields. BuildTask builds the output path as either the source folder or DesDir followed by the base name, so the layout is always flat. I am adding three int32 fields: MirrorFolders defaulting to 0, WhenOutputExists defaulting to 0, and StopOnFailure defaulting to 1. They persist under a new [BATCH] section through the same table, which means Save writes them after [WMA] in a fixed order. ReplaceOutOfRange resets any WhenOutputExists value other than 0 or 1 to the default. The other two are treated as booleans (non-zero), so they need no clamp.

In the store tests I want the first-start defaults checked alongside the existing ones. I also want a file holding WhenOutputExists=2 to fall back to numbering while StopOnFailure=0 and MirrorFolders=1 come through unchanged. That proves the clamp touches only the enum-like field. The save round-trip test should set non-default values and compare the exact file text, including the [BATCH] block and its key order, then reload and check the values.

Elsewhere, the mirrored part of the path comes from the file's scan root. It applies only when the root ends in a slash and is a true prefix of the folder, not one that merely shares leading characters. Files added alone, with an empty root, stay flat, and SameAsSrc still wins. BuildConversionTasks copies StopOnFailure and WhenOutputExists==1 into the task list's policy. The Options dialog needs a "Converting Folders" group with a checkbox, a two-item list and a second checkbox. Its values should be written back only on OK, and those UI and task-builder tests are written separately.